The generated picture assets (map world and marker, trophy room, cup and shell, plus menu, about, survey, cobweb, story and widget pictures) are currently written at whatever size each canvas happens to be drawn. The game expects its graphics at texture-friendly dimensions, so every generated image should come out at a proper texture size before it is saved as a JPEG or PNG, and be consistent across all generators.

Right now each generator builds a CCanvas (for example c and ring in MapPictures, or wall, cup and shell in TrophyPictures) and calls WriteJpeg or WritePng directly with a path under folder.Gfx(). The canvas is saved at its drawing size. The marker ring, for instance, is plotted around a centre of 80,60, so its size probably isn't texture-friendly. That is the root of the problem: nothing between drawing and writing adjusts the size. I could change every canvas constructor to allocate texture-sized buffers, but then every coordinate, including the ring maths and the shell polygons, would have to be rescaled. A better approach is to keep drawing in the current coordinates and convert once, just before writing, with an AtTextureSize() step on CCanvas that returns the converted canvas. It has to work on temporaries like Landscape(...) and Book(), and on the const reference in the shared Write helper, so it probably should be a const member that returns a new canvas by value.

The same conversion belongs at every write site: the menu, about, survey and cobweb backgrounds, the story pictures, and the common Write helper for the widget images. Otherwise some assets would still slip through at their raw size. Edge cases are canvases that are already texture-sized, which should come through unchanged, and PNG transparency, which the conversion must keep for the marker and cobweb. A test should check that the saved files have texture-sized dimensions and that the alpha channel survives.